The code that drops captured and in-flight frames is written out twice, once in the full reset and once in the hold-still branch of the dump path. The dump function also sets the refill flag separately in each branch and returns early from one. Make this one shared piece of behaviour so the two paths cannot drift apart. Nothing the filter does should change.

Right now resetVideoDelay calls filter.worker.resetPipeline(), clears the display buffer and its size and timestamp, clears readyLogged, calls filter.pacer.reset(), clears both staged slots and clears refillingAfterDump. dumpVideoDelay works out holdStill from the push-mode atomic, playbackMode, passLive and haveFrame. When holdStill is false it calls resetVideoDelay, sets refillingAfterDump and returns early. When it is true it repeats the same three steps by hand (resetPipeline, pacer reset, staged cleared) and then sets refillingAfterDump. The two copies of "throw away capture state but keep the display" can easily drift: if a new piece of capture state appears, one copy will get it and the other won't.

I'll pull those three steps into a small helper, resetCapture, with a comment saying that the frame on display stays. resetVideoDelay calls it first and then clears the display fields. dumpVideoDelay becomes a plain if/else and sets refillingAfterDump once at the end, which removes the early return. The resulting state should be the same as before. resetVideoDelay still clears refillingAfterDump, and the dump sets it again right after. The order inside resetVideoDelay changes a little (pacer and staged are now reset before the display is cleared). This should not matter, but I'll probably check that nothing reads those fields between the calls. A test should pin down two cases. After a hold-still dump the display pixels are still there. After a non-hold dump they are empty. In both cases staged is false and refillingAfterDump is true.